Turning an exception into readable text is hand-rolled in many places: log lines in several services, Windows native status messages, draft-store network errors and the installer download's failure text. Opening a link in the browser is likewise done privately inside the installer download. This should be one consistent behaviour across the app, so messages read the same everywhere and fixes land in one place.

In the installer download, failureText builds its message by calling QString::fromUtf8(error.what()) and then passing it through redactUrlQueries. The same conversion is copied into ForegroundService, DeepLinkService, VersionCheckService and the channel helper. The draft-store code and windows_native each have their own rethrow helper for std::exception_ptr that falls back to "unknown error". I'm moving all of this into a shared exceptionText with two overloads, one taking a std::exception reference and one taking an exception_ptr. The pointer overload also returns "unknown error" for a null pointer, because std::rethrow_exception on a null pointer is undefined. Every caller switches to it. The redaction and the "Exception: " prefix for UpdateFailure stay where they are, and only the source of the text changes.

The installer download also keeps a private openHttpUrl as the default openInBrowser. It lowercases the scheme and only calls QDesktopServices::openUrl for http or https. I'm replacing it with the app's shared openExternalLink and dropping the QDesktopServices include. I still need to check that openExternalLink applies an equivalent scheme check before I rely on it. An injected openInBrowser still takes precedence over the default. Tests should pin down the text of both overloads: a normal exception, a non-std throw, and a null pointer.